The stored frame-size setting (1 means 320 x 240, 2 means 640 x 480) is decoded separately in the mask editor, the camera format chooser, the IP camera path builder, the recording source setup and several places that hard-code 2 for new devices. Every copy must agree. The meaning should live in one place, so that a change or a new size cannot leave one of these behind.

In the main window, EditMasks turns device->GetFrameSize() into a picture size through a file-local FrameSize struct and a PictureOf helper. It maps 1 to 320 x 240 and 2 to 640 x 480, and gives nothing for any other value. In that case an error box appears and the function returns 0. The same table is written out again in the IP camera frame-size check, in ChooseCameraFormat and ChooseSourceFormat, and in the stream and control path builders. The dialogs that fill new-device params use a bare 2 or their own constant. I will move the mapping into a shared engine header, engine/frame_size.h, and make every caller use it. A local helper would not work, because the duplication is the problem.

The mask editor keeps its behaviour. A value that names no size still shows the error and returns 0. I drop the local struct and helper and call PixelSizeOfStored, which returns a std::optional<PixelSize>. A test should pin that stored values 1 and 2 give 320 x 240 and 640 x 480. Any other value, such as 0 or 3, should give nothing. Converting a named size to its stored value and back should give the same size.